A script context today serves exactly one script. A fuzzer that runs many scripts back to back has to build a fresh context, and with it a fresh game, for every input. Every `paint` line also encodes its PNG again, even when the picture has the same size and colour as one painted before. I want one context to serve a whole run of scripts, each starting as a new script would, so that the fuzzer stops paying these costs for every input.

At present the script context holds a scratch folder, the platform, a scripted random source, the game, the folder that relative paths start from, and the output stream. The scratch folder deletes its directory only in its destructor, so the only way to clear it is to destroy the whole context. That forces a fuzzer to lay out a new game per input. I will add a reset on the script that takes the new starting folder and puts the game, platform, random source and scratch folder back as a new script finds them. For that, ScratchFolder needs an explicit remove that deletes the directory and also clears path_, so that the next create makes it again. The destructor then just calls remove.

For painting, PaintCommand calls SavePng, which encodes every time. A painted picture depends only on width, height and colour, so I will keep the encoded bytes in the context, keyed on those three, and write them with WriteFileSafely. Keeping them in the context rather than in a static ties them to the context's lifetime, and a reset has no need to drop them. The cache is capped and simply cleared when full, since a long run could otherwise grow it without bound. The encoder needs a form that returns bytes, with an empty result meaning failure, which paint reports as its own error. Tests should pin down that two resets in a row leave no files from the earlier script, and that a repeated paint writes the same bytes as the first.